Clicks or keypresses the player makes just as one screen gives way to another can still reach the screen that was just hidden. They can open a second battle, quit, or tick an option on the title screen the player no longer sees. A screen that is out of sight should ignore mouse and key input. Its message boxes, which are windows of their own, should keep working.

Today a Form, the top-level window for each screen, takes any mouse press, release, double-click, key or shortcut event that Qt delivers to it or its children, whether or not it is still visible. If the player clicks twice, the first click hides the title screen and shows the battle. The second click is already queued and lands on a button of the hidden title screen. Each screen's handlers assume their screen is the one on top, so that stray click can start a second battle or toggle CheckSE. Guarding every click handler one by one would be fragile and easy to miss. Instead I filter at the application level. For input event types only, I find the watched widget's window(), and if that is a Form that is not visible, I swallow the event. Everything else passes untouched. Message boxes are separate windows, so their window() is not a Form, and they keep working even while their parent screen is hidden.

The filter is installed once, lazily from the Form constructor, through a function-static pointer. It is parented to the QCoreApplication instance and only created when an instance exists. The test should click Command4 and then, after the battle is up, click Command_Omake and CheckSE on the hidden title. It checks that only ACD_Main is visible, the box stays unchecked and the settings file is unchanged. It also clicks both continue-screen answers and checks there is one new battle and no questions.